Overwriting a large range in overwrite mode, whether by a big paste or by redoing such a change, marks its bytes as modified one at a time. The cost grows with the length, so a multi-gigabyte overwrite on a huge sparse file stalls. Marking should cost roughly the number of existing modified runs it touches, not the byte count.

ModifiedFlags stores modified bytes as runs in `runs_`, a map from each run's start to its exclusive end, plus `size_`. Today both WriteBytes and Redo call `flags_.Set(position + i, true)` for every byte in the range. Each call is a map lookup and possibly a merge, so a 16 GiB range means billions of calls even though it ends up as one run. I want a range operation that merges directly. I find the run that starts at or before `start` using upper_bound and the previous element. If it overlaps or touches the range (its end is at least `start`), I absorb it. Then I swallow every following run whose start is at most `end`, since runs that touch also join. After that I store one entry, having raised `size_` to the range's end before the search.

Edge cases: a negative position or a count of zero or less does nothing. The range only extends runs and never splits one. Both call sites switch to the new method. The test should compare range marking with byte-by-byte `Set` across random overlaps and unmarks, checking RunCount, Size and Get for each byte. It should also check that one huge mark gives a single run with the correct end boundary.